The test sources write pointer and reference declarators next to the name, as in `const std::string &body`, while the wanted house style binds them to the type, as in `const std::string& body`. The crash tests, the injected-fault tests and the shared test helper header all mix in the old form. The test sources should follow one consistent style so that reviews and formatter runs stop producing noise. No behaviour should change.

In this crash test file, the reference sits next to the name in four places: the `expect_old_or_complete` parameters, the range-for loops over the skip reasons and over `calls`, and the `lay_out_in` lambda parameter. The same pattern runs through the shared helper header, in `scratch_dir`'s deleted copy operations, `path()`, `operator/`, `read_bytes`, `write_bytes`, `exists`, `entries`, `run`, `background_run` and `console_text`. It also shows up in the injected-fault cases, in the `const char *` fields of `fault_case`, in `named`, and in the instantiation name lambda. Nothing is broken. The problem is only that the spelling is inconsistent.

I move the `&` and `*` onto the type everywhere and keep the code as it is otherwise. Reformatting whole files would bury the real point in unrelated churn. Probably the project's formatter configuration (pointer alignment left) should say the same thing, so the style holds in future. That needs a look. Since nothing semantic moves, no new test is needed. It is enough that the crash and fault suites still build and behave as before, including skipping where `posix_only_reason()` or `strace_unusable_reason()` returns a reason.